When a plain `read` of a disk fails partway, it leaves a partial image and a report saying it is incomplete. Today `read --rescue` refuses to carry on from that image because there is no map beside it. `--force` cannot be combined with `--rescue`, so the user has to delete files by hand. The wanted behaviour is this. A rescue over an image left by a failed plain read goes on from where the read stopped, and keeps the sectors already read. `--rescue --force` starts the rescue afresh, replacing the image, map and report. The refusal message should point to `--force`.

Right now read_rescue treats an existing image without a map as something it must refuse, since starting afresh would empty it. The read command also ties `--force` to exclude `--rescue`, so a rescue can never replace anything. A failed plain read is the most common way to end up with a partial image, and its report already records the result code and how much of the image exists. That is enough to build a rescue map: the part up to the image size is done and the rest is still to read. So when the map is missing, I'll derive one from the failed read's report and write it to the map path, and refuse only if no such report fits. The refusal then names `--force` instead of telling the user to remove files. For `--force`, the read command passes `options.force` through as `rescue.afresh`, and the rescue removes the image, map and report before it starts. I'd rather do that than only overwrite the map, because a leftover image of another disk would otherwise still be checked against the drive.

Edge cases: the image may be raw or a tsl file with a header, and the two kinds differ in where sector data starts. A rescue over an image of a different disk still fails with status 108 unless forced. A stray image with no map and no failed-read report still gets a refusal, exit status 2.

The test fails a read at sector 1000 by truncating each image kind and rewriting its report to code 104. It then changes sector 500 on the drive and checks that the rescued image still matches the original disk, which proves only the unread part was read. It also checks the report ends at code 0, that `--force` starts afresh over a mismatched image, and that the refusal mentions `--force`.